Filling a polygon whose coordinates reach far beyond the page (around ±1e9) should stay cheap and bounded even when a user transformation such as a rotation is active. Today only the untransformed case is covered. Under a transformation, output must still be limited to the visible part of the page.

The existing test, PolygonsFarOffThePageAreFilledWhereTheyCanBeSeen, already checks that huge polygons stay under 100000 output entries, even with real values near 1e30. But it only does so without a transformation. With TRFROT in effect, the page seen in user coordinates is the page passed back through the inverse transform, a turned rectangle rather than an axis-aligned one. A clipping bound that is correct untransformed could then be wrong, or could fail to bound the scan at all. The hatch pass probably needs a look so that it limits its scan lines by the inverse-transformed page, not the raw one.

I'll pin this down with a test. It sets TRFROT(25, 1485, 1050) and fills a polygon 100 units wide whose y runs from -1e9 to 1e9, with a fine spacing of 0.2. It then expects fewer than 200000 entries, a looser bound than the untransformed one to leave room for the rotated view. The test needs the transform header for the vel calls. It ends with TRFRES so that the rotation does not leak into later tests in the fixture.